Several headless commands have rough edges. `build` and `import` will write their output over their own input when both name the same file, even under a different path, and the source is lost. `--home ""` silently makes the current folder the program folder. `dump` on a file it cannot show reads it as a dictionary and answers "not a valid QDX file". `install` rejects every option before the command sees them.

Each of these should give a clear message and an exit code instead. The file-error wording should also be the same across all commands.

Right now this file keeps its own `PlainLines` and `FileError`. The import, generate and analyse commands each keep their own `Plain` that turns CRLF into LF, and import also keeps a `FileFault` that prints `FileErrorText` with `TFileErrorContext::Opening` and returns `exitFileError`. I want one implementation, declared in the shared header, so the wording of a file fault cannot drift between commands. I'll export `PlainLines` and a `ReportFileFault` from here and delete the other copies. Every call site here switches to `ReportFileFault`.

The run options move the same way. `ReadRunOption` and the `TRunOptions` struct sit in this file and its header. Generate and analyse each wrap them in a loop, with their own `--format` parsing and their own "unknown option" text. I'm moving that into a dedicated run-options module. It will take the command name, the accepted formats and a callback for the command's own options. That leaves this file and header free of the `NameValues` include and of the struct. Both callers need their includes and their format handling adjusted. Generate now derives its format from a string, and analyse drops its `json` flag. The analyse output line still needs a look, so it reads the format the new way.

The overwrite problem comes from `RunBuild` and `RunImport` resolving the target to an absolute path and writing it without comparing it to the source. I'll add a helper that takes the output and a list of inputs. It uses `SameFile`, so a different spelling of the same file is caught too. It prints "glossmith: <output> is also the input <input>: nothing was written" and returns true. Both commands call it after the input is known to exist and before anything is opened, then return `exitUsage`, because the fault is in the command line. Taking a list keeps it usable for commands with several inputs.

For `--home`, `QDir("").absolutePath()` quietly gives the current folder. In `ParseArgs` I'll set `parsed.error` to "--home needs a folder" and return straight away.

For `dump`, a file with no recognisable kind currently falls back to `ftDictionary` unless its extension says collection or container. Instead I'll take the extension type as the kind, and go on only for a collection, container or dictionary. Anything else gets one of two answers, both returning `exitFileError`. A missing file gets the usual wrong-file-name fault. An existing file gets a message naming the five kinds `dump` shows. The path that loads real documents stays as it is.

`install` is no longer gated on an empty options list. `RunInstall` will take and check its options itself, which it probably needs to do. I'll confirm it reports unknown options, because the generic loop below no longer catches them for `install`.

Tests should pin down these cases:
- `build` and `import` with the output equal to the input, including through a different relative path: the exit is `exitUsage`, the file is untouched and the message appears.
- `--home ""` gives a usage error.
- `dump` of an existing unrelated file gives the new message and `exitFileError`.
- `dump` of a missing file gives the wrong-file-name text.
- An `install` option reaches the command.
- The file-fault text printed by info, build, import and analyse matches across commands.